When a track mixes 2D fixes, which have no height, with 3D ones, the climb check in the plausibility test stops working. It only compares heights between a fix and the previous accepted fix. So after one or more 2D fixes, the next 3D fix can carry any altitude spike and still be accepted. Such a spike should be refused just as it would be right after a 3D fix. The climb limit should be measured from the latest accepted fix that had a height.

Today `is_plausible_fix(fix, previous)` computes the distance with heights only when both fixes have one. It checks the climb, at most `max_climb` per second, against `previous`, and only when `heights` is true. When `previous` is a 2D fix at 0 m, `heights` is false and the climb passes untouched. That is the cause: a run of 2D fixes between two 3D ones lets any altitude jump through.

I'll add an overload that takes a third point, `last_height`. The distance and speed checks stay against `previous`. The climb is checked against `last_height`, with dt measured from that point's time, so the allowed climb grows with the real gap. The climb check goes into a small helper. It returns true when either point lacks a height or when the reference is not a valid fix, so a track with no height yet still passes. The two-argument form delegates with `previous` as the reference, which keeps current callers as they are.

The "both have a height" test now appears in three places. I'll make it a public `heights_count`, so `step_length` and the statistics code use the same rule. The time-line code probably has to track the last accepted fix with a height. It also needs the latest height within each held run, and a reset when a new line begins, so heights are not compared across lines. Tests should cover these cases:
- 3D, then 2D, then a 3D spike: refused.
- The same step with a climb within `max_climb` times the full gap: accepted.
- An all-2D track: unaffected.
- The two-argument form: behaves as before.